The 8-bit character tables assume every byte is the Latin-1 character of the same number. That assumption is wrong whenever the locale's code page is something else, such as Windows-1251 or KOI8-R. With those code pages, case mapping and character classes give wrong answers for the upper half of the byte range. The replacement character is also a fixed '?' rather than the one the code page declares. The tables should follow the locale's actual code page whenever that code page is an 8-bit one, and should keep Latin-1 otherwise (for UTF-8, for example). Bytes the code page leaves undefined should get no character class. The replacement character should come from the code page, and there should be a clear error when the code page cannot be looked up.

Today BuildAnsi treats byte i as code unit i. It classifies the byte with ClassifyUnit, case-maps it with LowerUnit and UpperUnit, and then uses ToAnsi to keep the byte whenever the mapped unit falls at or above 0x100. The header still describes the 8-bit set as Latin-1 and defines AnsiReplacementChar as the constant '?'. Under a Cyrillic ANSI code page, byte 0xC6 is Ж, but these tables classify it as the Latin-1 character at that position and map its case on that basis. Some AnsiLowerCase, AnsiUpperCase and AnsiCharType calls then return the wrong result for such bytes.

The fix is to first decode the 256 bytes to UTF-16 through the code page. The SingleByteCharacters helper probably does this, returning false for code pages that are not single-byte. When it fails, I fall back to the identity mapping, so UTF-8 keeps Latin-1 behaviour. Case maps now have to be translated back to bytes through a reverse map from character to byte. I fill that map from the top of the range downward, so that when several bytes decode to the same character, the lowest byte wins. When the mapped character is missing from the code page, the byte stays as it is, which matches the old rule of keeping the byte. A byte that decodes to U+FFFD counts as undefined: it gets zero type bits and maps to itself for lower, upper and reflect.

I'm making the builder public as BuildAnsiCharTables(codePage), and moving the table struct into the header as AnsiCharTables. Tests can then build tables for a chosen code page, instead of depending on whatever the test machine's locale is. The process-wide Ansi() still builds its tables once, for CP_ACP. I considered adding a lazy per-code-page cache, but no caller needs one, so I'm not doing that.

AnsiReplacementChar becomes a function taking a code page that defaults to 0 (CP_ACP). It reads DefaultChar[0] from GetCPInfo and throws ECkInternalError with the SNoReplacementChar resource message when the lookup fails. Callers that used the old constant must now call it as a function, and each of those sites needs checking. Existing tests that relied on the Latin-1 assumption through AnsiCharType and the other accessors have to switch to tables built explicitly for code page 28591. Only ASCII letters and digits are safe to compare against the process's own tables.

The tests should pin down several cases. In 1251, Ж at 0xC6 lower-cases to 0xE6, and reflect works in the opposite direction. The undefined byte 0x98 in 1251 has zero type and keeps its case. In KOI8-R, byte 0xD6 upper-cases to 0xF6. Under US-ASCII (20127), 0xE9 has no class. UTF-8 still upper-cases 0xE9 to 0xC9. For the replacement character, the default and 1251 both give '?', and an unknown code page such as 12345 raises the error with the exact message text.